When the grid writer emits the text format, it formats each row by hand, while the header and the binary rows go through shared helpers. The text rows should come from the same shared text-grid formatting so both formats stay consistent and maintained in one place.

Right now `write_grid` builds each text row itself. It `snprintf`s every cell with "%g " into a 32-byte buffer, appends the pieces to a string, and then overwrites the last character with a newline. Binary rows instead go through `binary_grid`, and the header already comes from `text_header` or `binary_grid`. So the text body is the one part that carries its own formatting rules. If the shared text formatting ever changes, for example precision or separators, these files would drift from it. The hand-rolled version also calls `line.back()` on an empty string if a row has no cells, which is undefined.

I'll route the text rows through the existing text-grid helper, passing an empty header and `kColumns` as the row width, so the loop becomes one expression beside the binary path. I still need to check that the helper's separators and trailing newline match what the readers expect. A test should write a small text grid and read it back, confirming each row holds `kColumns` values equal to `row_cells(r)`.